The locate benchmark calls a one-shot helper in the text-install module to find the English text region. That module is being reworked into planned install/restore steps, and the helper is going away, so the benchmark would stop building. It should still time locating the text region in a real game folder.

Today `locate_in` builds a system file system for the game folder and hands it to `textpatch::locate_asset_region`. That helper opens the asset itself, prints its progress to a sink and returns the region. With the install code moving to separate plan and apply steps, the benchmark should depend only on the locator. The locator already works on an open readable file and returns an `io_result<location>` whose `region` is optional. So I open `core::game_folder::asset()` through the file system, pass the file and a discarded `ostringstream` to `textpatch::locate_text_region`, and unwrap the result.

The locator now also takes a header, besides its block size, and I call it with only the file and sink. I need to check that both have defaults that keep the old behaviour. There are three ways it can fail: the asset won't open, the read errors, or no region is found. Each throws a `runtime_error` with a short message, so a broken game folder doesn't get timed as a fast run. The include moves from `text_install.h` to `locator.h`. Nothing here needs a new test; the benchmark only has to build and report the same region as before.